When a saved file already holds evaluation criteria the wrong way round (grade 2's upper limit at or above grade 10's lower limit), `ponsaiten evaluate` should refuse it with exit status 2 and an error naming both values. It should not go on to evaluate or save from a file that cannot give a sensible result.

The command-line tests already cover criteria given the wrong way round on the command line. For example, "upper below the file's lower, saving" passes `--upper 10` with `-o` and expects status 2 and the `criteria` message. What is missing is the case where the bad pair comes from the file itself, with no option involved. The evaluation itself now lists no candidates when the criteria are reversed or equal, and the window refuses such a pair and names both numbers. The command line should do the same and not quietly write an empty or meaningless result.

The check has to run on the criteria as read from the file, before anything is saved. It should probably share its wording with the option check so both name grade 2's upper and grade 10's lower. I need a data file, evaluate_reversed.csv, that holds an upper of 95 and a lower of 90. The test row passes `-o` so the refusal is exercised on the saving path. It pins exit code 2 and a message containing 評価 2 の上限（95）は評価 10 の下限（90）.